The download controller in the transfer layer is tied directly to the manage dialog class. It includes the dialog's header, holds a pointer to the concrete dialog, and uses list-state constants from the UI script module. Because of this, the download logic can't be built or tested without the whole UI dialog, and the transfer layer depends on the UI layer when it should be the other way round. The controller should talk to the page through an abstraction owned by the transfer layer. That way a test or another page can stand in for the dialog, and the dialog still works unchanged.

Today CDownloadWindowController takes and stores a CManageDlg*. Its source includes ui/manage_dlg.h and ui/manage_script.h, and it passes manage_script::kListNone, kListPaused and kListDownloaded to AddDownloadItem. The controller's header comment says page calls go "through CManageDlg". This is a dependency from transfer into ui. It probably exists only because the dialog was the first and only consumer. The calls the controller makes are a small set: adding a download item, updating its info and status, adding an app, removing an update app by package name, posting float status, plus reading the window handle and the connection helper.

I'll put a pure interface, IDownloadPage, in transfer/download_page.h. It declares exactly those members, and the list-state constants move into that header as kListNone, kListPaused and kListDownloaded. The controller then holds an IDownloadPage* and its source includes that header instead of the two ui headers. CManageDlg derives from IDownloadPage and marks the matching methods override. Those are GetHwnd, ConnectionHelper, AddDownloadItem, UpdateDownloadInfo, UpdateDownloadStatus, AddApp, RemoveUpdateAppByPn and PostFloatStatus. AddUpdateApp and Controller stay off the interface, so they keep no override. I could instead forward-declare CManageDlg and split its header, but the controller would still name a UI type, and nothing could stand in for it in tests. An interface in the transfer layer fixes the direction of the dependency.

The values of the list-state constants have to match what the dialog's script side expects. So either manage_script's constants get defined from the new ones, or I need to check every remaining use of manage_script::kList*. The dialog's own comment should name the new constants. The null-dlg_ case keeps its meaning: no page and no uninstall. Every call site already checks dlg_ before using it. PostFloatStatus is documented as callable from any thread, and the interface shouldn't promise less than that. The controller source also swaps shell/folders.h for base/folders.h and adds shell/settings.h. I should check that folders::DownloadFolder and WithBackslash still resolve.

A test should give the controller a fake IDownloadPage. It should check that AddItem reports kListNone with zero progress, and that LoadRecord reports kListPaused for a downloading record and kListDownloaded for a finished one. It should also confirm that a null page doesn't crash.